Extracting a message's WAV file sometimes leaves the user with misleading or doubled error messages. When the target cannot be replaced, the user gets two messages today: a generic "Error 75 (Path/File access error)" and a claim that another application holds the file open, even when the real cause is a folder in the way or a read-only folder. Each failure should produce one message that names the path and the actual cause. Extraction also must not write through a temp_msg folder that has been turned into a link, so files elsewhere stay untouched.

Today cmdExtractWAVFile_Click reports a failed deletion of the target twice. The first report is the generic "Error 75 (Path/File access error)". The second is the fixed sentence saying the target file is held open by another application. The existing test forces this by creating a directory named after the target wav. That hardly counts as a file another program holds open, so the second sentence is wrong for the very case it tests. The first message also never names which path failed.

I want one message per failure, built from what actually went wrong. For a folder sitting where the file should go, the error text carries "Cannot replace '<path>': a folder is in the way" inside the Error 75 parentheses, and the "held open" sentence goes away. When the folder can be made but the file cannot be created, the message comes from bunPackWAVFile in modZerithDB with the errno spelled out: "'<path>' could not be created: read-only file system". I keep the procedure name in the message so the report still says where the failure happened. The extraction path probably already shares that unpack routine with the export-log fetch, which is moving to the same single, path-naming reports. Putting the detail in one place is better than adding more guessed sentences at each call site.

temp_msg belongs to the program, so a symlink there must be refused before anything is deleted or written. Otherwise replacing MSG_WAV_File.wav would delete or overwrite a file in whatever folder the link points to. The refusal message should contain "' is a link". The same rule probably applies to the audio extraction folder and LogArchives, so the check should likely be a shared one.

Tests should cover three cases. In the folder-in-the-way case, exactly one text appears with the cause and path, and nothing is opened. In the read-only case, a FaultFileSystem over a MemoryFileSystem fails the second write with EROFS, so the folder is made but the file is not. The expected text is the single bunPackWAVFile line, and nothing is opened. In the link case, I replace temp_msg with a directory symlink to a sibling "elsewhere" folder that holds a file called MSG_WAV_File.wav with the content "theirs". I then assert exactly one message mentioning the link, that the file still reads "theirs", and that nothing is opened.

Edge cases: the failWrite count depends on the order of operations (folder, then file), so the test comment should state that order. The message for the folder case must embed wav().string() exactly, so the cause text has to use the same path formatting the test uses.